Every flow that talks to the update server builds its own throwaway server client on the spot. That makes it impossible to configure the client in one place or swap in a fake one for tests. The run context every command receives should carry the single client that all flows use with serverUrl.

Right now the context carries serverUrl, the store directory, a reference to the display, the recovery chip and the UEI flag, but no server client. So Get_JWT, Get_BuildListRemote, pingServer's callers and the download worker each construct a fresh ServerCommClass. Settings such as the reply size limit can't be set once, and a test can't inject a stubbed client. I'll add a ServerCommClass member to UpdaterContext, placed after display, and include its header. pingServer then drops its server parameter and reads context.server.

The download worker runs on its own thread, so it should capture a copy of context.server by value rather than a reference into the context. _validate_build has no context, so it takes the client as a trailing parameter defaulting to a fresh ServerCommClass, and old callers keep compiling. Callers that brace-initialise the context positionally need checking, because the new member sits between display and recoveryChip. Tests should pin down that Get_JWT, the build list and the ping all go through the context's client.